Several assertions in this test file pack two or more conditions into one boolean check. When such a check fails, the report only says "false", and there is no way to tell which condition broke or what value was seen. Some tests also make sure their data can tell the behaviours apart, for example that a fused multiply-add rounds differently from a product followed by a sum. Today that check runs after the real assertions and does not stop the test. The tests should report each condition separately, and a data precondition that does not hold should say so clearly and stop the test before its results are trusted.

In the rejection tables of the Checks tests, each row runs `call`, compares the message, and then asserts `EXPECT_TRUE(r.failed && r.created == 0)`. If an input is rejected but something was still created, the output reads the same as for an input that was never rejected. The only extra detail is the row's message, which gives no value. Service3 builds its dimension check by joining the two dims strings with `+` and comparing that to one expected string. A mismatch prints a run-together string like "4x14x3", and I have to pull it apart by hand to see which output is wrong.

The fix for the compound checks is simple. I split them into separate assertions. `r.failed` stays an `EXPECT_TRUE` carrying the message. `r.created` becomes `EXPECT_EQ(r.created, 0)` so the count shows up in the report. Each output's dims gets its own `EXPECT_EQ` against `std::to_string(m) + "x1"` and `"x3"`. I keep these as EXPECT and not ASSERT because the rows are independent, and a failure in one should not hide the next. The follow-up `call(1, ...)` in each row also stays as it is. It checks that a rejection leaves later calls working.

The precondition checks need more thought. Service3 compares its trial points bit for bit against `differences`, and that only proves anything if `std::fma(pV.v[10], ph[2], px[2])` differs from `pV.v[10] * ph[2] + px[2]`. Service4 similarly depends on `(px[0] + 1e-05) - 1e-05` not equalling `px[0]`. Otherwise restoring a coordinate and copying it would look the same. Right now both are `EXPECT_NE` calls placed after the bit-for-bit assertions. If the data ever stopped telling the cases apart, the bit-for-bit assertions would pass without meaning anything, and only a bare EXPECT_NE would fail afterwards, with nothing linking it to them. I move each check to the top of its test as `ASSERT_NE` with a message starting "precondition:". That way the test stops before drawing conclusions from data that can't discriminate, and the reader sees at once why.

I considered leaving the precondition checks as EXPECT after the bit-for-bit assertions. That keeps more output from a broken run, but the output would mislead: passing bit-for-bit checks on data that cannot discriminate tell you nothing. I also considered moving the precondition checks into a fixture. Each applies to only one test, though, so a comment and an assertion at the start of the test body are the most direct.

Edge cases: the Service3 loop covers m of 4, 2 and 0. For m = 0 the expected dims are "0x1" and "0x3", and splitting the check does not change that. The fma precondition depends only on constants, so it can sit before the loop without reordering anything else. Whether a compiler that contracts the right-hand side into an fma would fool this check probably depends on the build's FP-contraction settings. I leave that question as it is.

Other test files have the same patterns: model summation order, the random state, globals, the pool, the IEEE fields, the column and binary ops. They should get the same split and the same ASSERT preconditions, so the suite is consistent. What the tests pin down stays the same: the rejection messages, zero objects created, output shapes, and bit-exact values. Only the way failures are reported changes.